When a serial port fails to open, the user sees only "Error: Cannot open <path>". It does not say whether the device is missing, held by another program, not a serial port, or blocked by permissions. Port names containing control characters are passed through untouched. A NUL truncates the name, and line breaks or escapes garble the prompts. I want failures explained, and such names refused with the bad bytes shown visibly.

Today SerialPort::open takes the lock, resolves the name through serial_platform::resolve_port, and calls serial_platform::open_port(path). If the handle is invalid it prints "Error: Cannot open <path>" and returns, so the reason is lost. I will have open_port fill in a plain-words reason. I keep the existing stdout line and write "<path>: <why>" on standard error through err(). Scripts that match the stdout line keep working, and a person still learns the cause. The platform layer has to change to produce that reason: in use by another program, no such device, not a serial port, permission denied with a hint about the owning group. Those reason texts live there, so I need to check that layer. The header comment on open should describe the new behaviour.

Before taking the lock, I reject any name containing a byte below 0x20 or 0x7f. The message escapes each such byte as \xNN in lowercase hex, and nothing is opened, so status stays 0. The caller in connect should stop upper-casing the name, because the port layer already ignores case and a missing name should be echoed the way the user typed it. Tests should pin down each reason row, an embedded NUL, an escape plus newline, and permission denied run as an unprivileged child, skipping when setuid fails.